The daemon exposes no metrics today, so operators cannot tell from monitoring which build is running, which config is active (generation, cohort, checksum, whether it came from the file or from defaults), whether the last load worked, whether a restart is pending, or whether the march heartbeat is ticking or blocked. I want a Prometheus-style metric set covering these, plus standard process metrics. Build identity should match the installed deb version, and timestamps should be whole Unix seconds. A metric-name clash at startup should be reported as an error, not a crash.

This source file is only a placeholder, so nothing records service state. The header it includes, the build-info header that probably supplies the toolchain version, and the process collector are what I build on. The header needs a look to make sure it declares the members and functions I intend to fill in.

I keep one struct of shared pointers, one per metric, so call sites can update them directly. Construction goes through two small helpers that build a collector and also push it into a local vector. Then the whole vector is registered in one registerCollectors call. The registry has a single-registration path too, but calling it a dozen times would leave a half-registered set if, say, the eighth name clashed. With the batch, the constructor returns nullptr and passes the error back through the optional out-parameter, so the caller decides how to fail. The names follow the vaskory_ prefix, and the counters end in _total.

Config state goes through one method that takes the load result and a source string. It sets generation, march interval, fragment count and the blocker flag from the config. The identity gauge has labels generation, cohort, config_sha256 and source. I clear it before setting the new series. Otherwise a reload that changes the generation or checksum would leave the old label set at 1 beside the new one, and dashboards would show two active configs. The file mtime gauge is only written when the result carries an mtime. A load without one, probably the defaults path, leaves the previous value in place. Success and failure are separate calls. Success sets the success gauge to 1 and stamps the last-load timestamp. Failure sets it to 0 and bumps the failure counter without touching the timestamp, so the timestamp keeps meaning "last successful apply", as its help text says.

Timestamps go through a small conversion that floors the time since epoch to whole seconds before converting to double. A plain floating conversion of a value just under the next second could round up and report a moment that has not happened yet. Flooring keeps 109.999999999 s at 109.

Registry construction gets two overloads. The default one uses /proc. The other takes a proc root so tests can point the process collector at a fixture directory. That collector is registered first, on a fresh registry, and I discard its result on purpose. Nothing else is registered yet, and without a usable proc root it describes nothing, so it cannot clash. I note this in a comment rather than threading an error out of a function that cannot really fail.

Tests should pin these down. The floor conversion returns 109 for a time point just short of 110 s. After two applies with different generations, the config info gauge exposes exactly one series, with the second set of labels. A failure leaves the success gauge at 0, increments the counter, and does not move the timestamp. Creating the metric set twice on the same registry fails with an error and a null result, not an abort. The build info series carries version, revision and toolchain labels with value 1. The registry built on a nonexistent proc root still gathers without error.